Several source files have drifted from the project's formatting style. Long argument lists wrap at inconsistent points, trailing comments are misaligned, and short bodies are split across lines. Bring them back in line with the formatter's layout so that style noise stops showing up in reviews and real changes are easier to read.

In the ApplyFixture test helper, the call to material_apply_glsl breaks its argument list after pools.effect2ds and moves pools.bitmaps to the second line. The first line still has room for bitmaps within the column limit the formatter uses, so the formatter would fill it there and start the continuation at pools.vttextures. Nothing about the call changes. The arguments, their order and the aligned continuation indent all stay the same. Only the break point moves. The same kind of drift appears elsewhere: a texgen_evaluate_node declaration split needlessly, the demo pool arrays, op_distort's long expression, misaligned trailing comments in GraphRun, and an input_version body split across three lines.

I am keeping this to a pure reformat and not touching any logic. That way it can be reviewed as whitespace only. There is no behaviour to pin down in a new test. The existing ApplyFixture and Demo tests only need to compile and pass unchanged, which shows the reflow did not alter anything.